The preferences dialog always shows one fixed list of pages, and an editor subclass has no way to add, drop or reorder them. Editors need to control their own preference pages. The Devices page should also take its default input and output channel counts from the hosted audio processor.

Right now showPreferences builds the dialog from the free function getPreferencesPages (editor). That function decides everything, so a product-specific editor cannot add pages. I'll add a virtual member on EditorBase whose default just forwards to the free function, and have showPreferences call that member. Keeping the free function as the default means existing editors still get the same pages in the same order. An override can then extend or filter the default list instead of rebuilding it. I'm also adding EditorBase::savePartset as a thin forwarder so the command handler goes through the editor. The header needs a forward declaration of PreferencesPageFactory.

The Devices page factory currently casts window->getPluginCore() to juce::AudioProcessor to read the channel counts. I'm switching it to window->getProcessor(), which is probably the right object to cast, though I still need to check what each accessor returns. If the cast fails, the page keeps its 2-in, 2-out defaults, and if the window is null the factory returns an empty component. Tests should check two things: an overriding editor's pages appear in the dialog, and the default editor's page order is unchanged.